Everything in the desktop app's C++ code sits in one flat korvalent namespace. Gateway process handling, the app hooks, the menu-bar tray, desktop updates and shell helpers all share it, so nothing shows which area owns a name like process_running or set_app_hooks. Each area should live in its own nested namespace (gateway, app, menubar, desktop_update, shell), and the tests should sit with the code they test. This matters because names can collide across areas, and a reader can't tell at a glance where a helper comes from.

Right now the gateway stop tests open plain `namespace korvalent` and call `stop_gateway_process`, `write_gateway_pid`, `own_child_pid` and `process_running` unqualified. That works only because everything shares one namespace. The same pattern runs through the power-action tests, the gateway process tests, the update run tests, the launch plan tests and the gateway process source itself. There, `AppHandle`, `build_settings::kRepositoryRoot` and `process_running` are all reached with no prefix.

The goal is to split that flat namespace by area. Gateway lifecycle code goes into `korvalent::gateway`. The process and app-handle helpers from shell/helpers.h belong in `korvalent::shell`, app hooks in `korvalent::app`, tray pieces in `korvalent::menubar`, and update code in `korvalent::desktop_update`. For this test file, the natural home is `korvalent::gateway`, since what it exercises is gateway stopping. Putting the test there keeps `stop_gateway_process`, `write_gateway_pid` and the error constant `kCouldNotStop` reachable without qualification, which is probably where those now live. I'll check that `own_child_pid` and `kCouldNotStop` really do end up in `gateway` and not somewhere else.

Once `process_running` moves into `shell`, it stops resolving from `korvalent::gateway`, so each call needs a `shell::` prefix. I could add a `using shell::process_running;` at the top of the file instead. I'd rather write the prefix out, because making the owning area visible at each call site is the whole point of the split. The sibling files do the same: they write `shell::process_running`, `shell::AppHandle` and `shell::build_settings::kRepositoryRoot`, `app::set_app_hooks` from the gateway tests, and `menubar::install_tray`, `menubar::TrayState` and `menubar::kTrayId` from the app tests. Staying consistent with them matters more than saving a few characters.

Some names in this file need a look before I settle. `testing::error_of` is used through a using-declaration. If it lives at `korvalent::testing`, lookup from inside `korvalent::gateway` still finds it, because the enclosing namespace is searched. That works as long as there is no `korvalent::gateway::testing`, which I'll confirm. The fixture helpers `signalled`, `slurp`, `outside_gateway` and `app_dir` are probably fixture members or free functions in the support headers. I need to check whether the support headers moved them or left them in `korvalent`. Either way they stay reachable, since `korvalent` encloses `gateway`. `files::write_file` likewise resolves upward, unless a `gateway::files` appears.

A few edge cases remain. Tests sitting in an anonymous namespace nested inside `gateway` is fine; it only needs the closing brace comment updated to `korvalent::gateway` so the braces stay readable. Argument-dependent lookup won't rescue `process_running(pid)`, because the pid is a plain integer. So an unqualified call would fail to compile rather than quietly pick some other overload, and that makes the rename safe to get wrong loudly. The tests in the later part of the file that touch quiescing and resuming may call app- or update-area functions. Those calls need the same treatment if their targets moved.

No behaviour changes here. Every assertion keeps its meaning: kill-log contents, the own-child slot, whether the process is still alive, and removal of gateway.pid. The test suite compiling and passing unchanged is the check that the namespace move is purely structural. I'd also build the whole project, since other files not listed here probably reference these names and need the same qualification.